Generating a sheet today writes the graticule and the frame shapefiles, and it stops there. The user is left to assemble a QGIS project by hand: load the layers, style them, and set a projection and a print layout at the map scale. The wanted outcome is that generation ends by writing a ready QGIS project for the sheet. The project must not be written when an earlier stage has failed, because it would then describe layers that were never fully written.

RunGeneration currently names the sheets, runs the graticule stage, completes the parallel and meridian lists, and then runs the frame stage. The graticule stage runs first, and a failure there already stops the run before the frame, as FailedGraticuleWritesNoFrame checks. The frame is run as the final step, `if (stages.frame) return stages.frame(p, work);`, so its outcome is the run's outcome. I am adding a third stage, project, which writes the QGIS project from the sheet parameters and name. The frame call therefore can no longer be the tail return. Its outcome has to be checked, and a failure returned, before the project stage is reached. The project stage then becomes the final return. StandardStages grows to three entries. The graticule stage also gets its layer styles, so the project has something consistent to embed.

I could have let the frame stage write the project at its end. Keeping the project as its own stage in GenerationStages means tests can swap it out like the others, and the ordering rule lives in RunGeneration. Like frame, project is optional: a null member is skipped and the run returns Success.

For tests, the ordering test gains a project stub and expects "project N-37-XIV" after the frame call. A new loop test makes each of the three stages fail in turn. It checks that the status and reason ("disk full") propagate and that exactly failing + 1 stages ran, which pins down that nothing after a failure runs. The aggregate initialiser `{stage(0), stage(1), stage(2)}` relies on the member order graticule, frame, project.